When one track follows another, the check on whether the audio device must be closed and reopened runs only after the next track's decoder is already built. The device should be reset before the new stream's decoding starts, so a track is never started against a device that is then changed under it.

Today play_track reads the tags, calls decoder_constructor, and only then, for any track after the first, asks device_serves_stream. If that says no, it closes and reopens the device. The helper's own comment ties its answer to "the stream whose session is open", so the decision hangs on a decoder that already exists. A reopen at that point probably drops whatever the constructor set up on the device. If audio_device_open then fails, we return false with a constructed decoder still waiting, which needs a look. I will move the device check ahead of decoder_constructor. The rule is that a device that has played is set up anew, not changed in mid-stream.

Since no decoder exists yet, the check has to be framed from what is known up front. read_track_tags will take the sample rate from STREAMINFO and reset it to 0 beforehand. The helper becomes device_serves(rate). The answer is still just audio_device_is_open(), because the set-up asks the same of the device for every stream, so rate stays unused for now. A failed decoder_constructor now comes after a possible reopen, and the track is still skipped by returning true. Tests should pin down that the reopen happens before construction and that a failed reopen returns false without constructing a decoder.